The simulated board always reports the engine's measured turning frequency in the mode 1 oscilloscope reply header. Tests cannot choose that value, so there is no way to check that the driver reads it as signed, including negative and extreme values.

In HandleEngineScopeRecord, mode 1 writes SpeedCount(scenario.engine, EngineEvent::Revolution) straight into the header with Put32. That value comes from the simulated engine, which probably never turns backwards, so a negative header value cannot occur. I want the scenario to be able to name the value, while the default still derives it from the engine. An optional int32 in the scenario, oscMeasuredValue, fits this. It falls back through value_or to the engine count cast to int32_t. The result is then cast to uint32_t for Put32, so a negative number goes out as its two's-complement bytes. The other modes and the selected-input bytes keep their current behaviour. The BoardScenario struct needs the new optional field, and it should default to empty.

The test should set the value through Board().Update and acquire in mode 1. It should expect valid to be 1, the mantissa to be the board value divided by 100, and the exponent to be -1. The cases are 123456 and its negative, -99, which must truncate to 0, and INT32_MIN, which must come back as -21474836.